Today a compressed stream can only be made incrementally, through the init/work/end stream calls. That forces small in-memory buffers, such as grid tiles compressed by the test grid builder, through the full stream machinery. At the zlib levels this costs more than the tile itself and packs less tightly than a one-shot coder could. We want a one-call way to compress a whole buffer into the same stream format, with the same header. Stored and block streams must come out byte for byte as the incremental calls make them. Zlib bodies must stay standard zlib streams that every existing decoder reads, both incrementally and whole. A companion room bound is needed so callers can size the output.

The incremental path in sCompStreamWork_GS writes a 16-byte header when it starts: the 8-byte kSignature, then the method and the zlib level as 32-bit values. After that it drives either the block coder or zlib's deflate with pool-backed allocation hooks. A new one-shot entry point has to emit the identical header. So I'll factor those three writes into a PutHeader helper and call it from both places, so the format cannot drift between them.

For the stored method the body is just the raw bytes. For the block method I have to cut the input into kBlockRaw_GS pieces exactly as the stream functions do and run CodeBlock on each piece, which is what makes the output identical. For the bound, each block costs at most n + 14: an 8-byte header, a 4-byte tag, and a payload of n + 2 from the LZ coder's limit. So a whole block stream needs 16 + n + 14 per block, with the block count rounded up. When the remaining room drops below a block's bound, I can't write straight into the caller's buffer. I'll code that block into a stack buffer of kBlockOut_GS bytes, keep it if its real length fits, and otherwise report that it doesn't fit. That way a caller giving less than the bound still succeeds whenever the stream really fits.

For zlib I'd rather use libdeflate's one-shot zlib compressor than the incremental deflate: it is faster and tighter, and its output is still a standard zlib stream. The header field keeps the zlib level, and libdeflate's levels 1 to 9 map onto zlib's scale. The stream's two-byte header should then name the same compression class zlib would. Allocating a compressor is costly next to a small tile, so I'll keep one per level in a thread_local table that frees them at thread exit. If allocation fails, that is fatal, matching the existing "Unable to allocate memory" handling. One quirk: libdeflate returns 0 when the room given is short of its bound by a few bytes, even if the output would have fit. When it returns 0 with room short of the bound, and the bound fits in int32, I'll compress into a pool block of bound size from hGethMP_AP(ap). I copy it over only if the length fits, then free the block.

Failure returns the negative of Corrupt(ap, "lCompWhole_GS", "NoOutputStream"). The header comment says it gives -1 with error 20616; that depends on what Corrupt returns, which is worth confirming. Room under 16 fails before anything is written. The function asserts a level from 0 to 4, a non-negative rawBytes and room, and a raw pointer that may be null only when rawBytes is 0. xCompWholeBound_GS computes in int64 so large inputs don't overflow.

Other work: declare both functions in the header with their contract, and switch the test grid builder to compress tiles at one go, keeping an incremental option. The fuzzer should round-trip its input through the new call at a level chosen by the first byte.

Tests should cover several things. At every level, with inputs that are empty, one byte, smooth, just over a block, and mixed, the stream must fit in the bound and write nothing past it. The header must match the incremental stream's header, and levels 0 and 1 must be byte-identical to the incremental output. Both the streaming and the whole decoder must give the data back. Python's zlib must inflate the zlib bodies, and zlib's own output at that level must start with the same two header bytes. A separate test should check that too little room is refused.